The code that turns the anchors file's text into Ed25519 keys lives in the trust layer today, even though it is pure text-to-key logic with no dependence on the root-owned file checks. Other code needs the same one-key-per-line rule, and it should be available alongside the platform key helpers so there is one parser rather than copies. The lookup helper isTrustedAnchorKey is no longer needed and can go.

Right now this file does two things. It reads the protected anchors file only after the root-owned checks pass. It also parses that text, one 64-digit lower-case hex key per line, skipping lines that are blank or hold only spaces and tabs, and refusing the whole text if any line fails keyFromHex. The parsing depends only on platform::keyFromHex and platform::Ed25519PublicKey, so it belongs with them. I'm moving parseAnchorKeys into the platform namespace. trustedAnchorKeys keeps its shape: it reads the file, gives an empty vector if the read fails, calls platform::parseAnchorKeys, and gives an empty vector if the text is refused. That keeps the rule that a malformed file means no anchor is trusted. isTrustedAnchorKey just scanned trustedAnchorKeys. I drop it, but first I need to confirm nothing else calls it.

Here, isBlankLine and the <algorithm> include go away. <optional> comes in because readProtectedAnchorsFile returns std::optional. The header loses the parser declaration, the isTrustedAnchorKey declaration and the includes only they used, and its comment now points to platform::parseAnchorKeys. The table-driven text tests move with the parser into the platform tests. They cover empty text, blank lines, a missing final line feed, upper-case digits, 63 and 65 digits, stray spaces, CR, comments, an embedded NUL, and one bad line refusing all the good ones. The file-level tests stay here.